The validator's page-exception checks have almost no test coverage, and adding it is awkward. A test cannot see the exception list, the exception papers, the selected pages or the body paper the validator derives. Building a page-exception record by hand means setting many fields each time. No ready setup attaches a factory-default settings store, and none supplies the two awkward papers the checks care about: one that cannot be printed, and a punchable one too wide to punch. The helper that expresses a control value as a number or a catalog paper name is also stuck in one test file. Shared test support should make these cases short to write.

Today the validator subclass in the shared test support exposes only the control list, the number of constraint rows, and a saved control value. That is enough for the rule-file tests. The page-exception logic keeps its state in pageExceptions, exceptionPapers, selectedPages and preferenceBodyPaper, and none of that is reachable from a test. So I'll add read-only accessors for those four members beside the existing ones. Being a subclass already gives access, so this only needs one-line const getters.

The record type has many loosely related fields: the mode code, a page range, whether the job paper is used, a media name, plex, paper exit, and a nested finishing record with output, trim and jog. Writing these out in every case would bury what each case is about. I'll use a small builder. It starts from a code and a first and last page, and offers chained setters for paper, plex, exit, a finishing subset routed to a device, trim, jog and the selection index. It converts implicitly, so a list of builders can feed the loader directly. The selection index goes into the field named reserved. The name is unclear to me, but that is where the validator appears to read it, so the setter's name should say what it means. The subset setter sets peSubset and also turns on peOutput with the device value, because a subset without an output seems pointless to test.

The checks compare records against job values that the bridge passes in as features: body paper 101, mode 112, exit 113, trim 116, stack 118 and punch 237. The mode also has to reach control 1, eJSE_PrintModeSelection, which decides about interleaving. Control 54 also matters, probably for one of the checks. I'll collect these in a plain struct with defaults: Letter, mode 1, exit 1, and zeros elsewhere. A setup then pushes it all in one call, and a case changes only the value it is about.

The setup owns the shipped catalog, a settings store opened on Qwi_JSE.prf in English, and the validator. Member order matters here. The catalog must be declared before the store and the validator, so it exists when the validator is built with its address. Before the store gets the catalog as its media reference and is reset to factory values, I'll add Blank_Stock through JSE_Media_AddPaper with its non-printable attributes. I'll also add Wide_Punchable, 10 by 14 and marked punchable, through AddPaper. After that the store is attached to the validator. If the store needs the catalog's final paper set when it loads defaults, doing the adds after attaching could give different results, so the adds must come first.

The number-or-paper value helper moves here from the other test file, unchanged, so both suites share one definition. That file's copy has to go, or the two definitions will clash. This file also needs the preference header included.

This is support code and not a test in itself. The tests built on it should pin down several things: loaded records appear in the exposed list in order, the derived exception papers and page selection match what the records imply, and the body paper the validator reports follows the job's body feature. Each check should reject the unprintable paper and the too-wide punchable one where it applies. Plex, exit and finishing conflicts should be caught against the job values given.